The benchmark loads a roughly 1 MB page that references pictures, but those picture files never exist on disk. In a real workspace they do exist, so the load, tab-switch and save timings are unrealistic. The benchmark should measure against a workspace where the referenced pictures are present.

Right now the benchmark waits for the editor to be ready, builds the page with page1mb(), and then times load, tab switching and save. The pictures the page refers to are missing from the work directory. That probably means the web engine fails each lookup quickly, or any code that checks or copies pictures on save takes a shorter path. Either way, the numbers understate what a user with a real workspace would see.

I'll write small placeholder images into dir.workPath() before timing starts. Each is a 64×48 RGB32 QImage filled with a single color and saved as JPEG under the names p0.jpg through p49.jpg, which means including QImage. The names and count have to match what page1mb() actually references. I still need to check that against the page generator. A solid tiny JPEG keeps setup cheap and stays out of the timed sections, since it is created after the readiness wait and before the loops. Real photographs aren't needed, because the goal is only that the files exist and decode. If the names don't line up, the benchmark would silently still measure missing files, so that correspondence is the thing to verify.